The particle color tests and the render heap thread tests each carry their own copy of a pixel-by-pixel image comparison helper, and the new Reverting tests need the same check. Tests should share a single comparison instead of each keeping its own.

In this test file, SamePixels checks that the two images have equal Bounds, then walks y from 0 to Height and x from 0 to Width comparing At(x, y). The heap thread test has a near copy that walks from Bounds().min to Bounds().max instead. The two only agree when an image's bounds start at the origin, and a third copy is about to be needed by the new Reverting tests. I'd rather not let three copies drift apart, so I'm moving the helper into a shared support header under a testsupport namespace.

Each file then pulls the shared function in with a using-declaration, so no call sites change. I still need to check that the shared version walks the real bounds. The particle images here probably start at the origin, so the results should be the same. If the particle tests still pass unchanged, that is enough to confirm the move.